When the model switch first appears, or when its window is resized, the knob slides into place as though the switch had just been toggled. It should slide only when the switch's state actually changes. A first paint or a new size should draw the knob at its place straight away, with no animation.

Today paintButton compares the animator's destination for the circle with knobTarget(). Whenever they differ, it animates the circle there over moveDurationMs. A fresh switch has never placed the knob, so the destinations differ and the first paint animates from wherever the circle happens to sit. A resize moves the target too, so the knob slides again even though the switch state is unchanged. The cause is that a new target is treated as a state change.

I'll keep two members, knobPlaced and knobAtFarEnd. They record whether a paint has placed the knob yet and at which end, taken from getSwitchState(). The circle animates only when it has been placed before and its end differs. Otherwise I cancel any running animation and set the bounds directly. This covers a state set from code as well as a click. I'll also update the header comment. A test should check that the first paint and a size change place the knob at once, and that a toggle still slides it.